The toolbar buttons show only their tooltip text as labels, even though the shell ships a picture strip for the toolbar with one picture per button. The toolbar should load the strip stored under its resource number and keep it, so the host can draw each button's picture, greyed for disabled buttons. This makes the toolbar look and read like the familiar one instead of a row of words.

Today CToolBar::LoadToolBar reads only the button list and the picture size (cxButton by cyButton) from the toolbar resource, then records the resource ID. The header comment already says the host draws from the bar's picture strip, one column per button in button order, but the bar never holds a strip. So the SDL host has nothing to draw and falls back to text buttons. The shell's resources are probably gaining a bitmap registered under IDR_TOOLBAR's number, so the natural source is a bitmap resource with the same number as the toolbar.

I'll give CToolBar a std::unique_ptr<CBitmap> member, fill it in LoadToolBar with LoadImageA on MAKEINTRESOURCEA of the ID, and add a const GetBitmap accessor that returns nullptr when there is no strip. A missing bitmap should not make LoadToolBar fail, because the buttons are still valid. Reloading replaces the old strip. The host has to cope with a null or empty strip and with a strip too narrow for some buttons. It may cache textures by strip pointer, so a reload has to throw those away. A test should check that GetBitmap is non-null after loading the shell toolbar, that its width covers the picture columns, and that a toolbar with no picture resource yields nullptr.